The plugin's XML file parser carries its own private check that a file is a regular file, while the render tool already has a shared helper doing the same guard plus a size check. Two copies of this rule can drift apart. The plugin code and the render tool should share one check that rejects FIFOs, devices and oversized files before any read, with the same outcome for both.

Today SafeXml::parseFile calls a local isRegularFile that stats the path and tests S_ISREG. It then compares file.getSize() against maxFileSize itself before calling loadFileAsData. The render tool has a ReadableFile::problem helper that returns an empty string when a file is fine to read. I move that helper out of tools/render into plugin/, because plugin code cannot depend on the tool. Then parseFile can replace both of its checks with a single test that problem(file, maxFileSize) is empty. I also drop the local function and the sys/stat.h include. I keep the size limit as an argument so the XML parser still applies its own maxFileSize. I probably need to confirm that problem rejects sizes above the limit in the same way the old greater-than test did.

The other users need their includes changed to the new path: the helper's own source, StateFile, PresetFile and the signal reader. The header comment no longer speaks of "command line" or "the tool". The build files also probably need a look so the helper compiles into the plugin target. Tests should cover parseFile returning nothing for a FIFO, for a missing path, and for a file just over maxFileSize, and still parsing a normal file.